Constant records are shared between bones only when their values agree almost exactly, to about a millionth. Two still bones whose constants differ by a small, harmless amount each keep their own record, so the compressed animation is larger than it needs to be. Sharing should reach further: a constant should take the nearest remembered one within a reach the caller chooses, stay inside the component's error budget, and keep its own value when no remembered constant is close enough. It should only ever match constants of its own dimension. Tests should pin down which remembered constant wins and the edge cases.

Today SnapToPool walks work.pool and skips any entry whose first float isn't the dimension. It returns the first entry that lies within 1e-6 of the value in every component, with the bound scaled by the value's magnitude when that magnitude is above 1. This is the "hair" in the header comment. Two effects follow. The match is so tight that constants that are merely close never share a record. And it is first-match, not best-match, so if the test were loosened without more care, the result would depend on pool order rather than on distance.

I'll give SnapToPool an explicit radius. It will scan every entry of the right dimension, measure it with Distance, and keep the closest one at or under the radius; ties go to the later entry because the comparison is <=. It copies that entry into value and returns true, or leaves value alone and returns false. A fixed looser epsilon would be simpler, but the acceptable slack differs by caller.

In ChooseCurve the constant already has error worstConstant against the samples, so the radius there is tolerance minus worstConstant. The existing worstFrom check after the snap stays as the real guard. For still bones in OrvaneCompressAnimation, I'll compute the three per-component tolerances once and snap with kSnapShare (0.2) of each, then pass the same tolerances on to StillCurve. The still values keep most of their own budget that way. The header comment needs rewording, and so does the still-bone comment that mentioned "a hair".

The test should build D3Constant32f curves for a, b and a again. It calls RememberConstant on each and checks that poolCount is 2, so duplicates are stored once. With a = (1,2,3), b = (1,2,3.5), a query at 3.3 and radius 0.25 should snap to b (0.2 away) even though a comes first in the pool; a is 0.3 away and outside the radius anyway. A query at 4.0 should return false and leave the value untouched. A 4-component query with a generous radius should also return false, because no entry of dimension 4 exists.